In the clock colour switch in frmMain, each colour case sets the digit sprite sheet and the colon sprite in two separate assignments, five times over. This repetition should be tidied so that each colour pairs its two images in one place, with no visible change to how the clock looks.

Today ApplyClockColour maps the code to an optional LedSprites::Colour and returns early if there is none. Otherwise it switches on the colour, and each case assigns SegDigits and Col from that colour's pair of images. Because the two assignments are written separately in every case, a future edit could update one member and miss the other, and the clock would then show digits and colon in different colours. I'll add a small local lambda that takes both images by const reference and assigns them together, so each case becomes one call. The switch stays as it is rather than becoming a lookup table, since a table would change more than this cleanup needs.

Behaviour should not change. Unknown codes still return early, and each colour still copies the same pair. This fits the wider cleanup that is folding repeated window-centring code into a shared helper in the other forms. A test should check that each code sets both SegDigits and Col to the matching colour, and that an unknown code leaves both untouched.